The SIMD blend lanes are missing fast paths. The Add blend at partial weight still needs one high multiply to divide by 255. Averaging needs a float-exact division by a pixel count. Pixel groups whose alpha makes the result trivial get no shortcut. This work should be fast, exact and documented.

The header comment lists the division tricks the lanes rely on, and each has an exhaustive test. Two are there now: floor(x/255) via (x*0x8081)>>23 for any 16-bit x, and the lerp identity d + floor((s-d)*a/256) = (d*(256-a)+s*a)>>8, whose sum is at most 65280. Overlay and HardLight are branch-free. I'm adding two identities. Add at partial weight is d + floor(t*a/255) with t = min(d+s,255) - d, and floor(t*a/255) = (t*(257a+1))>>16 holds for t in 0-255 and a in 0-254, so one high multiply does it. Note that a = 255 falls outside that range and has to go the plain way. The second identity is floor(n/total) equal to the float quotient for n <= 255*total, which lets averaging use float division.

I'll also describe the bytewise even/odd 16-bit lane split, with the per-pixel weight in both lanes of its pixel. There are shortcuts for groups with a transparent source, an opaque source or an opaque destination. Each new identity needs its own exhaustive test over the stated ranges. The alpha shortcuts should be checked against the general path.